When the transport is stopped and I edit a track's patch, for example changing the program at the current song position from 20 to 33, the new patch is not heard until playback starts again. Editing a controller in the same situation already sends the new value to the device at once, so patch edits behave inconsistently and make auditioning sounds while stopped awkward. While stopped, a patch edit should send the patch now in force at the current location right away, just as a controller edit does. It should also keep sending the first point's patch, as it does today.

Today, when a command finishes, CSequence::OnCommandFinish collects the edited events for some commands, CCEditTime among them, through GetEditEvents. Those collected elements are what restart their envelopes and, while the transport rests, get their current value sent immediately. CCEditPatch has no case in that switch. So its patch points never join the changed set, and the only program change that goes out is the first point's patch, which the edit sends itself as it finishes. That is why the device keeps the old program until playback.

The fix belongs in that same switch. I add a CCEditPatch case that downcasts the command and calls its GetEditEvents on the changed collection. This puts patch edits on the path controller edits already use, and I don't add a separate send inside CCEditPatch. A separate send would duplicate the logic that works out what is in force at the location, and it would bypass the envelope restart. I still need to confirm that CCEditPatch actually exposes GetEditEvents with the same signature as CCEdit's, and that it reports the points it touched. I also need the header include in the sequence source.

One edge case is the first point itself. The edit already emits it, so the stopped-dispatch path will probably add a second program message. The test should accept both rather than assume that only one is sent. The other edge case is position: the patch sent must be the one in force at the sequence location, not at time zero.

The test goes in the dispatch tests, next to the controller one. It puts a program change of 20 at time zero on staff 1, sets the location to 8.0, and attaches the forwarding state handler. Then it applies a synchronous CCEditPatch at 8.0 setting patch 33, wrapped in BeginNotify/EndNotify, and steps the devices. It filters output to 0xC0 messages and expects exactly {0xC0, 20} then {0xC0, 33}. That fixes both the count and the order.